When a control's OnExit handler moves the focus somewhere else during a focus change, the form sends focus notifications to the wrong controls. Typically, a masked edit left with required slots empty sends the focus back to itself. The control the user was heading to then gets an exit it never had an entry for, and controls can be exited twice. Nested focus changes should exit only controls that are still entered, each exactly once. Controls must see balanced enter/exit pairs, which masked-edit validation relies on.

Today `SetFocusedControl` takes `old` from `FFocusedControl`, then assigns the new target to `FFocusedControl` before sending CM_EXIT up the old chain. If an OnExit handler calls `SetFocus` (the masked edit's CM_EXIT does this to stay focused), the nested call reads `FFocusedControl` as its starting point. That value is already the control we were about to enter, which never got CM_ENTER. So the nested change exits that control, and its enter loop works against the wrong ancestor. The outer loop notices that `FFocusedControl != Control` and returns false, but the damage is already done. `FFocusedControl` means "where focus is going", not "what has actually been entered", and the two drift apart in the middle of a change.

I'll keep a separate `FEnteredControl`: the innermost control that has received CM_ENTER and no CM_EXIT yet. The nested-change starting point comes from it instead of `FFocusedControl`. Before each CM_EXIT I set it to the parent of the control being left. Before each CM_ENTER I set it to that control, and at the end to `Control`. A nested change from OnExit then starts at the parent. It exits nothing again and enters only the masked edit, whose CM_ENTER the edit itself swallows while re-entering. Reusing `FActiveControl` instead would not work, because it is also assigned up front and skips the form itself.

The new pointer needs the same care as the others. It is cleared in the destructor and in `Notification` on opRemove. `DefocusControl` moves it to the parent when a removed control contains it. A test should leave an incomplete masked edit by focusing a sibling edit. The masked edit should keep the focus, the sibling should get neither OnEnter nor OnExit, the masked edit should get no OnExit and no second OnEnter, and the validation exception should still surface. Ordinary focus moves should keep their existing enter/exit order.